When a README or similar text has been wrapped by hand in an editor, its paragraphs stay broken into their lines. A writer often ends a line well short of the wrap width, and those lines are not joined back into flowing prose. Such hand-wrapped paragraphs should read as single paragraphs. A block of commands with a comment over it, sitting next to them, must still keep its line breaks exactly.

Today `Joinable` and the group counting in the shaper both depend on `shape_.Wrapped(scan_, i)`. A line counts as running on only if the wrap detector says the width cut it. In hand-wrapped text a line like "the tide, and of what it carries, and the clerk copies" stops short, so it fails that check and the paragraph splits there. I want a wider predicate, `RunsOn(i, groupBegin)`, that keeps the `Wrapped` case and adds a narrower ragged case. It applies when the document is hard-wrapped and blank-separated, and the line reaches at least seven tenths of `wrapWidth`. Both lines must be plain text with the same indent and neither code-like, and the next line must start in lowercase. The group must also open in uppercase, as a sentence does. That last condition protects command and settings blocks, which open with a lowercase word or a "#" comment. `Joinable` and `EmitJoined` then need the group's `begin` passed through, and the wrapped-line counting should use the same predicate so the classifier and the emitter agree.

The test should mix wrapped prose, the hand-wrapped paragraph and a commented command block. It should check that there are four blocks, that the hand-wrapped paragraph comes out as its words joined by single spaces, and that the command block is unchanged. A small `JoinedWords` helper gives the expected text. The heading and hash-line changes elsewhere probably also need a look, so that the "#" comment over the commands stays a comment.